When the Page Properties dialog opens, the heading field shows the page title exactly as the file stores it. Any character outside ASCII that was typed into a title was saved as a numeric reference, so the user sees "M&#252;nchen" instead of "München". If they save without noticing, the references are treated as typed text and escaped again. The dialog should show the title as a reader sees it, with those references turned back into their characters. Everything else in the title, including other references, should stay untouched so nothing changes meaning.

Typed text always enters a page as ASCII. A character outside ASCII is written as a numeric character reference ("&#8364;" style), and DecodeSource only turns the page bytes into a QString. So a title read back for editing still holds those references. I want a function next to DecodeSource that decodes the bytes the same way and then undoes exactly what the typed-text path did: a decimal or hex ("&#x"/"&#X") reference, terminated by ";", whose code is 0x80 or above, at most 0x10FFFF, and not a surrogate (0xD800–0xDFFF). Each such reference becomes its character through QString::fromUcs4, so characters above the BMP come out as a surrogate pair. Every other character is copied through one at a time.

I deliberately leave alone references below 0x80, named entities like "&amp;" and malformed references. The typed-text path never produces these, so a "&#60;" in a title was written by hand on purpose. Decoding it would put a real "<" into the field, and on save the title would mean something different. I read at most eight digits, so the accumulated code cannot overflow a char32_t. A reference padded past eight digits then fails the ";" check and stays as it is, which I accept. Empty digits ("&#;", "&#x;") and a reference cut off at the end of the text also stay unchanged.

The heading loader (HeadingForEditing) should probably use this and return UTF-8. The header comment needs to describe the contract. Tests should cover:
- "&#252;" and "&#xFC;" both giving "ü";
- a supplementary-plane code;
- "&#60;", "&amp;", "&#xD800;", "&#1114112;" and a reference missing its ";" all surviving unchanged;
- lowercase and uppercase hex digits;
- a round trip through EncodeSource giving back the typed text.